A linked bitmap whose file is missing currently draws its grey frame-and-cross placeholder everywhere. That includes printed pages, exported images and pages in run mode. The placeholder should appear only while editing, so the link can be found and mended. Everywhere else the object should show just its fill.

Today CBitmapOb::DrawShape draws the placeholder whenever image_.IsMissingLink() is true and the rect is not empty. It frames the rect in the ButtonShadow grey and draws a cross. That is an editing aid, but nothing restricts it to editing, so it ends up on paper, in exports and on running pages. I'll add two conditions to that branch: the DC must not be printing, and either there is no view_ or view_->editMode is on. Treating a missing view as editing keeps the current behaviour wherever no view is attached. The fill is presumably drawn before this branch, so skipping the branch should leave only the back colour. That needs a look to confirm.

The existing missing-link test already checks the shadow-coloured bounds in edit mode. I'll extend it. After setting a blue back colour, a printed paint (PaintPage with printing on) should have empty shadow bounds and blue at the centre. With page.editMode off, an ordinary paint should also have no shadow pixels. I'll restore editMode before the round-trip checks so they still run in edit mode.